The app records that the assistant (MCP) server is running, with its port, but never actually starts it. Enabling it or changing the port in settings has no real effect. The server should really run, move to a new port when settings change, and stop when turned off. Tests that set up the app must not start it or take its fixed port unless they ask to.

Right now restart_mcp_server stops any old handle and, if mcp_enabled is set, creates a stop flag and stores a McpServerHandle with the port. Nothing ever listens on that port. I'm adding a call to start_mcp_server inside it, passing a copy of the config, the port and the stop flag. The starter is replaceable through replace_mcp_server_starter, so tests can swap it. The default starter probably runs run_mcp_server_thread on a thread that watches the flag. A bind failure is printed to stderr. The handle is still recorded, so mcp_info keeps reporting the port even when the bind fails.

This matters for the shared test fixture. Every AppFixture test sets up the app, and with the default config the server would try to take the default port. Those tests would then collide with each other and with a developer's own running app. So the fixture gets a ScopedMcpStarter member that installs a starter doing nothing and puts the previous starter back on destruction. It is non-copyable so the restore happens exactly once. It is declared before shell_ and state_, so it is built before them and destroyed after them. Tests that want the real server construct one with an empty McpServerStarter{}, which presumably means the default behaviour. Those tests should check that the server really moves between ports and stops when disabled, and that mcp_info still reports a port that could not be bound.